When no map tiles are available, the map shows a placeholder picture of land, a river and roads. That picture is painted once to fit the widget and stays fixed to the screen. Dragging or zooming the map leaves it where it is, so the map looks frozen or broken. The placeholder should act like a real map: it should move with the map pixel for pixel when dragged, and grow about the pointer when zoomed with the wheel. This applies whether tiles are off or simply not loaded yet.

Today paintPlaceholder caches a pixmap the size of the widget. It rebuilds the pixmap whenever the size, the device pixel ratio or m_dark changes, using MapPlaceholder::paintBackground, and then draws it at 0,0. Nothing in that path knows the map's centre or zoom. That is why pans and wheel zooms leave it still. Its river and roads are also laid out in proportion to the widget, so the picture has no fixed place in world space to anchor to.

My plan is to make the placeholder a small square pattern that tiles seamlessly, drawn by a new MapPlaceholder::paintPattern. It has a fixed patternSize. The river runs out of the right edge at the same height and direction it came in on the left, and it is stroked across three copies with flat caps so the joins show no notch. The roads slant by one whole spacing per side so each meets its continuation in the next square. The cache then depends only on the pixel ratio and dark mode, not on size. To paint it, I fill rect() with a texture brush. I place the brush using tileGrid, so the pattern is fixed to the world at the nearest whole zoom level, like real tiles, and scaled by grid.scale between levels.

There are a few details to watch. At high zoom, world pixel coordinates overflow the rasteriser's fixed-point maths, so I take the offset with std::fmod over one period. A texture brush ignores the pixmap's device pixel ratio, so the brush transform has to divide by ratio. I turn on SmoothPixmapTransform only when the scale is not 1; at a scale of exactly 1 the output stays crisp, and a pan can match pixel for pixel. The test should check three things: some water pixel appears; after a drag, the shifted region equals the original pixel for pixel; and a wheel step changes the image.